The access log and connection error reports only handle IPv4 clients. The peer address is a host-order 32-bit integer, so IPv6 peers and IPv6 X-Forwarded-For clients cannot be recorded. Both should be logged as readable text. IPv4-mapped addresses from dual-stack sockets should still appear in dotted form.

Today TAccessLogBuffer::Add and AddUnparsed take the peer as a std::uint32_t. They treat 0 as "unknown", prefer the request's ClientAddress when it is nonzero, and format with AppendIpv4. The connection classes store the same integer, and Fail formats it with htonl plus inet_ntop over AF_INET. TakeProxyWord accepts only ParseIpv4 results. An IPv6 peer therefore has no representation anywhere along this path.

I'll pass a TIpAddress through every layer instead of widening the integer or adding a second IPv6 field. It is const reference in parameters and a value member in THttpConnection, so one type covers both families. IsUnspecified replaces the 0 checks. AppendAddress keeps the cheap dotted loop for IPv4, including mapped ::ffff: addresses, and falls back to ToString for IPv6. TIWApplication's constructor and any acceptor that builds connections need the same change. Tests should cover IPv4, an IPv4-mapped address printing dotted, an IPv6 forwarded client, and an unspecified address leaving the field empty.